The test that dumps another process relies on that process showing the `sleeping_in_the_test` frame in its backtrace. In optimised builds the function can vanish from the stack, so the expectation fails there. The test should pass reliably in optimised builds as well as debug builds.

Right now `sleeping_in_the_test` is a noinline extern "C" function whose whole body is a single call to `pause()`. Noinline keeps the function from being folded into its caller. It does not stop the compiler from turning that last call into a tail call: with optimisation on, the function can jump straight into `pause()` and reuse its own frame. The process then blocks with no frame of `sleeping_in_the_test` on the stack, and the dump taken of that process probably has nothing by that name to find.

The fix is to leave work after the call. An empty volatile asm statement costs nothing and the compiler cannot drop it, so `pause()` stops being the final action and the frame survives. I prefer that to build-specific options that turn off sibling-call optimisation, which would depend on the compiler and reach beyond this one function. I'll put a comment next to it, because otherwise it looks like dead code. The test should keep checking that the dump names this function in an optimised build.